A popup menu has its own background picture, but it cannot be set from outside, and it is not saved to or read from the form's stream. So its menu window always shows the manager's shared menu picture instead. Users want a per-menu picture that they can set, that persists with the form, and that replaces the manager's picture when the menu is shown.

TdxBarPopupMenu already owns a backgroundBitmap_ and exposes a BackgroundBitmap() getter, but there is no setter, and its property Table() does not list it. Nothing can set the picture, and the form stream skips it. I am adding SetBackgroundBitmap, which Assigns into the owned bitmap rather than replacing the pointer, so anything holding the pointer stays valid. I am also adding an ObjectProperty "BackgroundBitmap" next to UseRecentItems, as bars and dock controls get too. Passing nullptr to Assign should probably clear the bitmap, which is what the dock site relies on. That needs a check.

For drawing, the sub-menu control has to fetch the picture. OwnBackgroundBitmap casts the links owner to a popup menu and returns that menu's bitmap, or nothing. The painting code then still has to prefer this picture over the manager's SubMenu background. A test should set different own and shared pictures and read screen pixels on an item line, in both the flat style and under the Office 2003 glyph band. It should also confirm that the manager's picture returns once the own picture is cleared.